Code that only needs an archive's name or path, such as schedule requests, the schedule editor and many tests, currently has to pull in the backup archive header. Archive naming should be available from the core layer, so those parts stop depending on the backup module for a pure naming concern.

Today BackupRequest::archivePath and namedArchivePath call Backup::ArchivePathIn. They pass it either Network::LocalFolder(target) or the raw target, along with source. That forces the schedule code to include backup/BackupArchive.h. The schedule editor does the same just to show Backup::ZipArchiveName, and the folder scanner uses WithoutDotComponents from that header. Naming an archive is pure string work, so I want it to live in core, next to Fields, as Core::ArchivePathIn, Core::ZipArchiveName and Core::WithoutDotComponents. I prefer moving the functions outright over leaving forwarding aliases in Backup, because the aliases would keep that header as a hidden dependency.

Every caller has to switch namespaces. Tests that also use other things from BackupArchive.h keep that include and add the core one, and files that no longer need it drop it. Behaviour must not change, so the existing tests that build the expected archive path from ZipArchiveName already pin it down. The dot-component stripping in the scanner must also behave exactly as before.